When the demo prints its captions under the panel on a terminal, it writes each one as a single line whatever the terminal's width. On a narrow terminal the caption wraps mid-word and lands at column zero, which looks broken next to the panel. Captions should break between words to fit the terminal. Any rows after the first should sit indented under the text. Widths must count non-ASCII characters correctly.

Today CaptionText builds "▶ " plus the caption plus "\r\n" in one line, bold white when colour is on, and leaves wrapping to the terminal. I want a function I can test on its own, CaptionRows(caption, columns), that returns the rows. CaptionText will then ask the terminal for its width through TIOCGWINSZ and wrap each row in the colour codes. Everything must still go out in one write, so it never lands inside a frame of the panel. Width counts UTF-8 characters, not bytes, by skipping continuation bytes. That is rough for wide glyphs, but it fits these captions. The mark and the indent each take two columns.

Edge cases. When columns is 0 or less, the width is unknown, so the caption stays on one row. Runs of spaces and trailing spaces collapse. A word longer than a whole row is cut at a character boundary, never inside a multibyte sequence. A tiny width is clamped so the loop always makes progress. The test should pin these cases down. It should also check the exact boundary where "ab cd" fits in 7 columns but not in 6, and the same boundary with é and €.